In dark snapshot stories the Poker Basics guide's page and the captions can come out in the wrong appearance. The guide's page colour is set by the lobby rather than by the guide, and the snapshots don't follow the desktop's light or dark mode the way the table does. The guide should match its own light/dark look on any screen, and the snapshots should show that.

Right now HomeView::showGuide paints the guide's Window colour from LabelColors::window(lobby_.dark) after building the PokerBasicsView. So the page only matches when the guide sits in the lobby. Its texts already take their look from setup_.theme.dark, which means a guide opened over another screen, or in a window whose palette follows another appearance, can end up with a page that disagrees with its own text. I'll move that palette setup into the PokerBasicsView constructor, inside the panel branch next to setAutoFillBackground. There it uses setup_.theme.dark, and the lobby no longer has to know about it. That needs the Colors and LabelColors includes.

In the snapshot writer, writeStory loops over surfaces, styles and dark. Only the table follows dark today. The guide and the captions follow the desktop's appearance, so each iteration should scope a WidgetEvents::DesktopAppearance with the dark value before calling story. Then the dark frames get a dark desktop too. The snapshots should pin down that in both modes the guide's page colour matches its texts, whatever the lobby's appearance is.